The ledger search frame cannot filter by document type. A user looking for every item of one kind, say all "Faktura" entries, has to scroll through results by hand. I want a document-type field in the search, matched like partner and item number: by prefix, in either script, ignoring case and diacritics.

Today TLedgerSearchCriteria declares its keys in the order the conditions follow: Direction, LedgerNumber, the two dates, Partner, ItemNumber, then the users and flags, Year, Subject and Text. Each key maps to a condition. LedgerNumber, Partner and ItemNumber go through the folded prefix match from TZConnection::FoldedPrefixCondition. The ledger row has an itemtype column, but no key reaches it. I'll add an ItemType key right after ItemNumber in the static declaration, in the "itemtype" string, and in Keys. Its condition is a startsWith on l.itemtype. The header comment should list ItemType with the prefix-matched keys, so "cacak" still finds "Čačak".

The key also needs a caption ("Vrsta dokumenta") and a simple-edit row in TLedgerNavigatorForm::SetSearchProps. I'll put it after item number there, as in Keys. An empty cell must stay no condition. A test should check that a Cyrillic type is found from Latin input and that a type prefix narrows the results.